Measurements taken on the chart, such as a single frame point or a span's RPM and angle figures, can be built from frames that the log behind the chart no longer holds. When the data isn't intact, the measurement should give no result rather than a wrong figure.

Today `framePoint` takes the seconds at a sample and then dereferences `model.frameNearest(...)` without checking it. If no frame can be produced, that dereference is undefined. `measureSpan` builds the span from two frame points. It then calls `model.forEachFrame` over the range into an `AngleStatistics` and ignores whatever that call reports. If some frames in the range cannot be decoded from their log again, the angle statistics quietly cover only part of the span and look like real figures.

`forEachFrame` now reports whether the walk was intact, as the CSV export and the curve window also rely on. I'll return `std::nullopt` when `frameNearest` is empty and when the walk is not intact. I won't return a partial span, because a partial figure would mislead. Tests should pin a log whose bytes change or are truncated under an index, and check that both functions yield nothing while an intact range still measures as before.